Today the camera class can only turn a property value given as text into its wire encoding by actually sending the set-property request. Vendor extensions, such as the Sony one now being built out, need the same encoding but may have to send it with their own operation. The encoding should be usable by subclasses without sending anything.

At present PTPCamera::setProperty does two jobs. It looks up the property's description in info_->properties and parses the text with strtoll. It then builds the data phase in the property's own width, or as a PTP string, and rejects text longer than ptpStringMaxUnits with a log message. Finally it sends code::setDevicePropValue. Every failure path is a bare return, so a subclass that needs the encoded bytes for a different operation code has nowhere to get them except by copying the switch. A Sony extension would probably need exactly that.

I will split the encoding into a protected member that returns std::optional<std::vector<std::byte>>. It gives std::nullopt wherever setProperty used to return early: no device info, no properties, a property that is unknown or has no description, an over-long string (still logged), or an unsupported data type. setProperty then only sends when it gets a value, so its outward behaviour stays as it was. I am not using an empty vector as the failure signal, because an empty string is arguably valid data. A test should check that the encoded bytes for integer and string properties are unchanged, and that nothing is sent for undescribed or over-long values. Making SimulatedCamera::objectInfoDataset public and static probably supports related tests.